The Qt audio player can only play the siren that is compiled into the app or a file on disk. We want a distinct built-in tone for when the server connection is lost, and the player must be able to play any bundled resource sound.

Right now QtAudioPlayer::play checks isBuiltInSiren(). When the source has no file path and no resource, it builds a "qrc" URL from builtInSirenResource(). The Source struct now carries an optional resource path, so a source can name a different compiled-in sound such as the connection-lost tone. With the current code, that sound would never be played. isBuiltInSiren() is now also false for a named resource, so such a source would drop to QUrl::fromLocalFile with an empty path and play nothing.

The fix is to branch on isBuiltIn() and take the path from source.builtInResource(). That accessor already falls back to the siren when no resource is named, so the plain siren keeps the same URL. The loop setting and setSource handling stay as they are. The fake player needs the same distinction so its recorded name shows the resource. Tests should pin down that the siren still reports "builtin" and that a named resource reports its own path.